Checking which vector width is in use costs an out-of-line function call every time, and kernels that pick a code path per call pay it on every dispatch. The check should be cheap enough to inline into hot code, with the same results as before.

Right now the selected width lives in an atomic, inUse, inside the anonymous namespace. It is initialized from widestVectors(), and only this file can reach it. So the header can only declare vectorsInUse(), and that function does nothing but a relaxed load. To let the load inline at call sites, I give the atomic external linkage in the korvex namespace under a clearer name, widthInUse. I drop the out-of-line vectorsInUse() here, and the header probably gets an extern declaration plus an inline vectorsInUse() doing the same relaxed load. Relaxed ordering is still enough, because the value is a standalone setting. useVectors keeps clamping with std::min against widestVectors().

The atomic is still initialized dynamically. Code in another translation unit that reads it during static initialization could see it before it is set, which is worth a look now that reads happen inline anywhere. Callers of vectorsInUse() should not need changes. Tests should pin three things: the initial value equals widestVectors(), a request wider than the hardware supports is clamped, and a narrower request is read back unchanged.